Any output path that starts with /dev/ is treated as a stream and written in place. That is wrong for a regular file in a memory-backed folder such as /dev/shm. When a write there fails, for example by running into the file size limit, the tool can leave a partial file behind or damage the file that was already there. Only the named descriptors (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N) and /proc paths should be written in place. Everything else under /dev, and regular files in particular, should get the same protection as files in any other folder.

Today IsStreamPath returns true for any path that begins with "/dev/" or "/proc/". Such a path is written in place and never replaced. The intent, going by the comment, is to cover names for streams the caller already holds open. But the test is on the prefix alone, so a plain file under /dev/shm goes through the in-place route. If the write then fails partway, for instance at a file size limit, the file is left truncated or overwritten. That breaks the promise of no partial file and a pre-existing file left byte for byte as it was.

CFile already decides which paths name a descriptor, through NamedDescriptor: /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Right now that function sits in an anonymous namespace in the CFile source. I'll make it a public static member of CFile and have IsStreamPath ask it, keeping the "/proc/" prefix check as it is. I prefer that to a second list of /dev names in the writer, because the two lists would drift apart. One question remains: what about a real device under /dev that is not a descriptor name, like /dev/null? The comment should say it is still written in place as a device. I need to check that the replace path really handles a non-regular target that way, probably through the existing regular-file check, before I rely on the comment.

Edge cases. /dev/fd/ with no number, or a non-numeric or over-long suffix, yields -1 from NamedDescriptor. So those paths are no longer streams, which seems right. /proc paths of any kind stay streams.

The test for the file size limit should run both with the existing output folder and with a fresh folder made by mkdtemp under /dev/shm. In each folder it checks that the kept file is unchanged and that the only entry left is "kept.out". The mkdtemp pattern is "/dev/shm/scafometro-test-XXXXXX". If mkdtemp fails, for example on a system without /dev/shm, the test just covers the normal folder and does not fail. Afterwards it removes the temporary folder with std::filesystem::remove_all. The message on the kept-file check names the folder so a failure points at /dev/shm. The target strings keep the "<path>: File too large" form, with the full target path.